The bibliography window has no quick way to find a book by typing words. Users want a single "Trova" field above the title list. It should filter through the existing search as they type, empty itself on Esc, and be disabled while a record is being edited.

Today FrmBiblio's header forward-declares the books panels and holds pointers to AuthorsPanel, PublishersPanel, SearchPanel and FloorPlan. Each has an accessor, so other code can reach them. The search panel already runs the search and selects titles. What is missing is a plain word box that feeds it. I don't want to grow SearchPanel itself. Instead I'm putting a small QuickFind widget beside it that holds the SearchPanel pointer and calls its setWords whenever the text changes. The window owns it as m_find, and the quickFind() accessor mirrors searchPanel() so callers and tests can reach it the same way.

In the header this means a forward declaration, the member and the accessor. The .cpp builds the widget, puts it above listGroup in a new column, and disables it in showEditState next to m_search. Otherwise typing could move the window off the book being edited. Esc is a tricky case. The window watches Esc on every control, so the field reinstalls its own filter to run first. That way Esc clears a non-empty field before it can close anything. Tests should check three things: typing reaches setWords, Esc on a non-empty field only clears it, and the field is disabled while editing.